In the print window preview, the small cells draw their overlay texts at the full printed font size, so the text crowds into the middle of each cell. It should look like the printed page: texts, margins and marks should take the same share of the cell as they take on the sheet.

Today `set_font_size` hands the chosen point size straight to the container's fonts, and `compose_print_pages` works out its cell side inline. A preview cell is only a few hundred pixels wide. The same point size therefore fills far more of that cell than it fills of a printed cell, and the corner texts reach the middle of the image. What I need is the ratio between the preview cell and the printed cell. So I am moving the cell-side computation out into `print_cell_side`, which `compose_print_pages` will call unchanged. Next to it goes `print_preview_text_scale`, which builds a reference A4 sheet at 96 dpi with draw_page's margins, the page-counter line and the gaps.

I am using a fixed A4 reference rather than querying the real printer, because the preview should not depend on which device is chosen. When the computed paper cell or the preview cell is not positive, the scale falls back to 1. The layout window will recompute the scale on each arrange and, when it changes, reapply fonts and the render mode. A screen test should check that an image's middle band stays one colour.